The swarm sync tests only work with the native Linux launcher. Each test builds its command line by putting the launcher binary first and passing host paths as they are. That breaks when the launcher under test is the Windows build run through a wrapper such as wine. The seeding-launcher test should run against either build, so the Windows launcher's peer-to-peer sync gets covered too.

Today `args()` in SwarmSyncTest builds the argv starting with `launcher_binary()`. It passes the install directory as `install.string()`, and the seeder's `--report-out` path as `seeder_report.string()`. A wrapped launcher needs the wrapper words in front of the binary, and probably wants its paths in a form the Windows program understands. The shared test helpers appear to provide `launcher_command()` and `launcher_path()` for this, and HostileTest and ContainmentSyncTest are moving to them as well. So I start the argv from `launcher_command()` and append the fixed flags. Every path the launcher reads or writes goes through `launcher_path()`. Building the prefix in each test would copy the wrapper logic into many places and drift.

The other arguments keep their current order: `--headless-sync`, server URL, `--udp-addr 127.0.0.1:9`, seed seconds, then the extras. Anything a caller passes in `extra` that is a path must also be converted, and the report file in the seeding test is the one case here. I should check that nothing else in this file hands the launcher a raw host path, and that the test still reads the report through the host path.